When quillet, drumlin, corvin, pellin or pellout finish a headless run, output that fails to reach standard output is ignored. A full disk or a closed pipe still gives a success exit status. Scripts then trust truncated output. These programs should report the write failure on standard error and exit with failure.

Right now each of these mains returns the run's status straight from main. Any buffered output in stdout gets flushed later, during exit, and nobody checks whether that flush worked. If the final flush to a full disk or a broken pipe fails, it goes unnoticed. The exit code only reflects what the tool itself thought happened. I want one shared helper in the shell headless code that every main calls on its way out. It takes the status, the failure code and the program name. It flushes and checks stdout, and checks fclose too, because some errors only show up there. It keeps the first errno, falling back to EIO when errno is zero.

If stdout failed, it reports on stderr before stderr is closed, including strerror text and the number. A failure of stderr itself can't be reported, so it only changes the return value. Each caller passes its own failure code: quillet and drumlin use shell::kExitFailure, and the three tools use tools::kExitFailure. The tool mains need the headless header included. A test should redirect stdout to something like /dev/full and check for the failure status and the message.